On a screen above 96 DPI the shape dialog's preview stays at its fixed pixel size. It is small, the dots marking the line's points are tiny, and catching a point with the mouse takes a precise hand. The preview should grow with the window's DPI, and so should its grid, the diamond, the dots and how far a press reaches. The edited line's coordinates must still be what the settings hold. Moving a point on a high-DPI screen must save the same numbers it would save at 96 DPI, so pukko.ini stays independent of the screen.

Today the preview is built in 96-DPI pixels throughout. The header documents the picture as kPreviewSide square, with the line's point (x, y) drawn at (x + 110, y + 110). PressHandle compares the mouse against kPreviewOrigin plus the point's coordinates, using a fixed kHandleReach. MoveHandle stores mx - kPreviewOrigin straight into the line. DrawShapePreview uses constexpr origin, far edge, middle and square bounds, and draws 3 x 3 dots. Nothing knows the window's DPI, so on a dense screen everything is physically smaller.

My fix is to keep the line in 96-DPI units and scale only where the line meets the screen. I rejected storing the points in client pixels: that would leak the DPI into the settings, so a line saved on one screen would come back wrong on another. I'll give ShapeDialogState a dpi field, defaulting to kBaseDpi, that BeginShapeDialog keeps. I'll add PreviewSide(d) for the bitmap and window size, since a constant can no longer say it. PressHandle scales the origin, the reach and each point. MoveHandle unscales (mx - origin) back into line units. The drawing scales every fixed place, and the grid offsets and dot radius too. The header comments need updating to say all of this.

Points read from pukko.ini may lie anywhere, so the point scaling has to stay 64-bit through a wide variant of ScalePx. Dot should widen its loop bounds the same way, because a radius added to a far-off centre can overflow. Rounding matters too. Scaling a point and then unscaling the pixel it lands on should give back the same 96-DPI value, or a press-and-release without movement would shift it. A test should check that at 96 DPI the press reach and stored values are unchanged. At 144 DPI it should check that PreviewSide is scaled, that a press at a point's scaled position hits it, and that a move stores unscaled coordinates.